The test display helper can only find visible windows by the process that owns them. Under wine, a program's windows may be shown by another process. The windows are named after the executable in WM_CLASS, for example "tolmqrvo.exe". Tests need to find those windows by that class name, whichever process shows them.

Today XvfbDisplay::WindowsOf runs `xdotool search --onlyvisible --pid <pid>` on the display. It then turns the window ids it prints into WindowRects. That fails for wine programs, because the pid the test holds is probably not the process that maps the windows. The stable handle is WM_CLASS, which wine sets to the executable's name. So I want a WindowsOfClass(windowClass) that searches with `--class` instead. I don't want to copy the id-parsing and geometry code. I'll pull the shared part into a private Search(arguments). It builds "xdotool search --onlyvisible" plus the given arguments, runs it through RunOnDisplay, and parses the result. WindowsOf then becomes a one-line call, and WindowsOfClass is the other.

Search keeps the current failure behaviour: a non-zero exit yields an empty vector, and callers already treat that as "not shown yet" while polling. A class search can match windows from several processes. That fits here, since the caller asks for whatever shows that class. `--class` in xdotool probably matches a pattern rather than an exact string, so callers should give the full executable name. A test should find a wine program's windows by class when the pid search finds none. The existing pid-based launcher tests should keep passing unchanged.